The list control's layout arithmetic overflows when rectangles, margins, row heights or gaps sit near the edges of the int range. Area can wrap when margins are added to or taken from the rect. FirstRowTop, RowFromPoint and Draw step row tops and column edges in plain int, so a tall header or a large row gap can wrap a row position, which then looks on screen or ends the loop too soon. With extreme but legal geometry, hit testing and drawing should stay correct. Coordinates that cannot fit should saturate instead of wrapping.

Right now Area builds its RECT by adding m_margins to m_rect and subtracting them, all in int. FirstRowTop returns area.top plus m_rowHeight plus m_rowGap as int. RowFromPoint and Draw then walk down the rows, adding the row height and gap each step, and Draw walks across the columns with x plus m_width plus m_columnGap. Any of these sums can overflow int. That is undefined, and in practice it wraps, so a row that should be far below area.bottom can come out negative. It then passes the "bottom > area.bottom" check, and it gets drawn or hit-tested in the wrong place.

My fix is to do all the running arithmetic in long long and narrow only at the point where a RECT is filled. The narrowing goes through Clamped, the saturating helper the other controls already use alongside WidthOf and HeightOf. Area widens each edge before adding or subtracting its margin and clamps the result. FirstRowTop returns long long, so the caller keeps the full value. In RowFromPoint, top and bottom become long long, and so does the comparison against y and area.bottom.

In Draw, x, right and top become long long. The bottom check must happen before the cell RECT is clamped: if it were done after, a bottom clamped down to the int maximum could pass a test it should fail. So I test "top + m_rowHeight > area.bottom" on the wide value first, and only then build the clamped cell. The next top also has to come from the wide value plus m_rowHeight plus m_rowGap, not from cell.bottom. Otherwise clamping would feed back into the stepping and rows would pile up at the limit.

The header RECT clamps x, right and area.top plus m_rowHeight the same way. One open question is whether anything else calls FirstRowTop and expects an int; that needs a look. The header file also needs the new return type.

Tests should cover these cases:
- Margins that push Area past the int limits: the result should saturate, not wrap.
- A header row whose height plus gap overflows an int top: no rows drawn, and RowFromPoint returns no row.
- Column widths whose running sum passes the int maximum: the later cells clamp at the edge instead of wrapping to negative x.
- Ordinary geometry, for which drawing and hit testing must stay the same as today.